The screensaver's scene never moves. The camera is not loaded or flown: no tracks are read, none is started, and none changes, so the scene sits at a fixed default view. The cut from one track to the next should also cross-fade smoothly instead of jumping. A run given a fixed step (--step-ms) should advance by the same amount each frame, so a seeded run produces the same pictures on every machine, which makes the output reproducible for comparison. The device setup should also stay consistent with the rest of the scene code rather than being hand-written here.

Right now setupDeviceState writes every render and texture-stage state by hand, sets a white material and an identity world matrix, then calls scene::SetDefaultView. loadScene clears playedTracks_ and zeroes currentTrack_ without touching a camera. updateFrame only caps dt at 0.2 and steps the scene and the music. renderFrame and the device setup both carry placeholder comments for a cross-fade that does not exist yet. So the scene always renders from one static view, and the saver never does the thing it is for.

I'll move the device-state block into a shared scene::SetUpSceneDeviceState and keep its return value. Right after it I create the fade's render target, because setupDeviceState is the place device objects are made again after a reset. The comment notes the target is kept when it survived a reset, so CreateTarget has to be idempotent. I still need to check it behaves that way. releaseScene releases the target together with the scene.

In loadScene the camera gets its optional parameters from the working directory and its tracks from the scene media through readSceneFile. I make that a separate member wrapping scene::ReadSceneMedia so a test subclass can feed it bytes, and an empty result just means no tracks. playedTracks_ is sized to TrackCount() and trackChanges_ reset. The first track comes from PickNextTrack, which calls scene::PickTrack with the played counts, camera_.Playable() and std::rand(), then records currentTrack_ only for a non-negative result. With no tracks it returns -1 and nothing starts, so the camera stays grounded and updateFrame skips the flying branch entirely. The fixed step from launch_.stepMs is set on the frame timer before it starts, converted from milliseconds to seconds, with 0.0 meaning real time.

Each frame, if the camera is flying, I advance it. When a track finishes, I count the change, capture a snapshot for the fade, pick and start the next track, then set the view transform from the camera. The order matters. The capture has to render with the previous frame's view still on the device, before the new track's view is applied. captureForFade bails out when there is no device or scene. If BeginCapture fails, it still calls EndCapture and returns without starting a fade, so the cut simply stays a cut. fade_.Advance runs every frame, and renderFrame draws the snapshot over the scene only while its opacity is above zero.

A second constructor takes a DeviceSteps and forwards it to SaverApp, which now routes enumeration, display-mode choice, glyphs, gamma and texture release through it. That lets tests run the saver without the real graphics layer. I'll include cstdlib for std::rand, and add includes for the new scene headers in place of the default-view one.

Tests should check several things. With no track file, loadScene leaves the camera still and nothing crashes. With tracks, a finished track increments trackChanges_ and starts a new currentTrack_. A failed capture produces no fade. A fixed --step-ms makes two seeded runs produce identical frames. The fade target should also survive setupDeviceState being called again after a reset.